The benchmark's I2C bus check on the simulated expander covers the bus itself, the light and polling modes, and start-up, but not the i2cbus command-line companion. Nothing tells us how long a single i2cbus write or a full scan takes from launch to exit, or whether that time stays close to what the bus itself costs. I want the report to time both as whole runs, compare them with the measured bus cycle figures, and count against the overall "all goals met" verdict. The summary line should also say how many of each run the medians come from.

Today `MeasureBusAndModes` runs `kBlocks` blocks. Each block measures `kBusRoundsPerBlock` bus rounds through `BusTimer` and then runs the modes for `kModeSeconds` each, so the mode figures are compared with cycles measured within seconds of them. `Run` then takes the bus medians, measures starts and prints a table of ratios and absolute figures with goals. The i2cbus program appears nowhere in this, so a slow write or a scan that does much more than one read per address would go unnoticed.

The i2cbus figures belong inside the same block loop rather than in a separate pass after it. Their references come from `bus.writeCycle` and `bus.readCycle`. If they were timed later, load or thermal drift could separate them from the cycles they are judged against. So each block also runs a few companion writes and scans, 3 and 2 per block. That gives 6 × 3 = 18 writes and 6 × 2 = 12 scans in total, which the header line reports alongside the bus rounds, mode runs and starts. I keep this timing in its own `CompanionTimer` object, constructed from `I2CBUS_PATH`, passed into `MeasureBusAndModes` next to `BusTimer` and asked for `Medians()` afterwards. That keeps the measurement code apart from the window-driving code in this file.

The companion timer needs to start a process and wait for it. `program_run` already has a fork and `execvpe` helper, but it sits in an anonymous namespace as `Spawn`. Rather than copy it, I turn it into a public `SpawnProgram` declared in the header, with `<sys/types.h>` for `pid_t`, and point the existing `Click` and `RunProgram` call sites at it. A scan prints its results, and that output would break up the benchmark's own report. So the function takes a `quiet` flag, which sends the child's standard output to /dev/null. If opening /dev/null or the `dup2` fails, the child exits with 127, the same code as a failed exec. The companion timer should probably check the exit status so that a missing or failing i2cbus does not pass for a fast run; that still needs a look when I write it. The flag defaults to false, so the existing callers are unaffected.

The goals compare against what the bus itself costs. For a write the reference is `bus.writeCycle + 15` ms, which allows for process start and exit, with `Goal{AtMost, 1}`. For a scan the reference is 16 read cycles, with `Goal{AtMost, 1.02}`. The scan reference has no fixed overhead, so the 2% margin is all the room it gets. Both rows go through `AddRatio` so that the printed line shows the reference text beside the measured median.

Edge cases come from the process side. The path is fixed by `I2CBUS_PATH`, so a wrong build setting shows up only at run time. A stray line on stdout from a write would also be hidden by the quiet flag if it is used there. Medians over 18 and 12 samples should be steady enough, but one slow fork in a block should not skew them, which is why medians and not means are used.

A test should pin down these points. `SpawnProgram` with `quiet` set produces no output on the parent's stdout and still returns the child's exit status through `waitpid`. The header counts follow from the per-block constants times `kBlocks`. The two new rows use the stated references, so that "all goals met" depends on them like the other goals do.